Every list-type file section repeats the same setup by hand: file name, table name, description, type flag and payload size. Each also has its own Process override that just fills the table for that size. Some sections use raw hex flags and others use named ones. This boilerplate is error-prone and drifts. I want each section declared in one consistent statement, with default processing handled once.

Right now FileSection_IdentC_27_02's constructor assigns fileName, copies it into table, sets description, ORs LongTermUpperRight into type, and sets reach from a local kPayloadSize of 34. Its Process override only calls FillTableParamValue(data, kPayloadSize). Sibling sections do the same. Some spell the flag as 0x200 or 0x400, and the 0x400 ones correspond to LongTermUpperRight. That is exactly the kind of duplication where a size or flag silently diverges. I'll route all of it through a single Define call on FileSection_List taking name, description, placement and size, and let the base Process fill the table using reach, so the per-class override and constant go away.

BBoxFormat still needs its own Process, because it truncates appended data. It should call the base Process on data.left(kPayloadSize) instead. Headers must drop the Process declarations. Tests should confirm that each section still gets the same table name, type bits and reach, and decodes a 34-byte ident_c record exactly as before.